Handing a note to an outside editor is fragile in several ways. Qjot and Atlantis save every note into one shared folder, so two notes out to the same editor at once, from this window, another window or another instance, can take back each other's result. A huge returned file is read in full, even a sparse one that costs nothing to create. A file that is not RTF can still replace an RTF note. A returned text the user declines to save leaves no word of where it stays. Each case should be refused or reported, with the user's file left in place.

Today `Lancer` starts the hand-off for modes 1 to 3 from `kEditors` without asking whether the editor's save folder is already in use. `RapatriFch` and `takeBack` then scan that folder, or the exchange copy's stem, and accept any file `readHandedBackFile` approves: it must be the user's own regular file, dated inside the hand-off window plus `kClockSkewAllowed`, and it is read in full. That function returns only a bool, so "not ours" and "too big to read" look the same. Once `takeBack` picks a candidate, it replaces the note no matter what the bytes are.

The shared folder is the biggest problem. Qjot saves next to its executable, so `QFileInfo(CheminQjot).absolutePath()`. Atlantis saves into `RepMesDocs`. Two hand-offs to the same editor therefore read the same slot, and the date window alone cannot tell their files apart. I will have `Lancer` claim that folder before it starts anything, and refuse with a message naming the editor and the folder when someone else holds it. The claim lives in a member `EditorFolderClaim`, declared in the header. Its implementation still needs a look, but the comment says it must hold across the user's other processes as well as this one, so a flag inside this window would not be enough. If `claim` returns an error text, I show "Edition impossible" with that text instead of the busy message. WinWord saves only beside the exchange copy, so `editorFolder` returns an empty string for mode 3 and nothing is claimed.

Releasing the claim needs care. `stopHandOff` can release it, because the hand-off is over at that point. When the window unloads while the editor is still running, though, the editor can still write into the folder. So a new `leaveHandOff` moves the claim into a `shared_ptr` and hands it to `ctl::ChildProcesses::whenEnded` for `m_child`. I still need to confirm that this helper exists with that shape and to call `leaveHandOff` from the unload path. The later `release()` on the moved-from member has to be harmless.

For size, `readHandedBackFile` will return a three-way `HandedBack` and stop at `kReturnedFileLimit`. It checks `st_size` before reading anything and checks again while reading, in case the file grows. Both callers collect TooLarge files into `m_tooLarge` instead of `refused`. `endTakeBack` then reports them with `returnedFileLimitText()`. When the hand-off folder holds nothing but those files, checked with `holdsOnly`, I report the files alone rather than also listing the folder. `ownFileDigest` has to compare against `HandedBack::Taken` now. `takesFile` changes to the enum too, and a file that `m_brought` already holds counts as Taken.

For content, `takeBack` checks `ctl::RtfReader::isRtf(bytes)` whenever the target is not a `.txt` file. If the bytes are not RTF, it ends with `endTakeBack({}, returned)` and tells the user the note was not replaced. In the `TimerWpd_Timer` branch, a kept file whose text loads into the window is remembered in `m_returnedUnsaved`, so that declining the save can report where it stays through `tellDeclinedReturnedText`. I still have to implement that function and call it from the save prompt. `Lancer` resets `m_tooLarge` and `m_returnedUnsaved` at the start of each hand-off. `EditorEntry` gains a display name for the busy message, which means every initializer in `kEditors` shifts.

Tests should cover the following. A second Qjot or Atlantis hand-off while one is out is refused, and a WinWord hand-off is not. The claim survives an unload while the editor runs and is freed once the editor exits. A file just over the limit, including a sparse one, returns TooLarge without being read, while one exactly at the limit is taken. A non-RTF return leaves both the note and the returned file in place. A folder holding only too-large files is reported once.